Several UI source files each define small local helpers and constants with the same generic names. In the hex right-click menu code these are `CellAt`, `AddRow`, `ClickedHex` and `kGreyRow`. Sibling panels such as the silo, unit-detail and settlement list code have their own `CellAt`, `UnitCell`, `HexLabel` and similar.

When these sources are compiled together, or simply searched, the names clash or resolve to the wrong helper. Each file's helpers should have names unique to their purpose. The hex menu must behave exactly as it does now: same rows, same greyed and disabled entries, same hex chosen.

In this file the hex popup menus are built by a few helpers. `AddRow` appends a text row to a list box and, when asked, greys it with `kGreyRow` (0xFFC8C8C8) and sets `kStateDisabled`. `CellAt(World&, uint32_t packed)` unpacks a hex into column and row, bounds-checks against `mapWidth` and `mapHeight`, and returns the cell. `ClickedHex()` takes the simulation lock and returns the last right-clicked hex, else the current selected hex. These feed `FillMainContext`, `FillFacilityContext`, `FillBuildMenu`, `FillBuildClasses`, the popup `OnOpen` handlers, `HexProductList::Close`, `HexMenuAction` and the two open functions.

The problem is the names, not the logic. They are probably file-local, but they are generic enough that another UI file uses the same one. The settlement-list code also has a `CellAt`, taking `const World&` and an `int64_t` cell index. If both files end up in one translation unit, the two `CellAt`s are not a clean redefinition error. They are overloads, and a call could quietly bind to the wrong one depending on constness and argument type: a packed hex read as a flat index, or the reverse. That is worse than a build failure. `AddRow` and `ClickedHex` are just as likely to be reused elsewhere.

I will rename this file's helpers after what they do here. `AddRow` becomes `AddHexRow`, `CellAt` becomes `CellOfHex` (the argument is a packed hex), `ClickedHex` becomes `MenuHex` (it is the hex the menu acts on, not always the clicked one), and `kGreyRow` becomes `kGreyMenuRow`. The neighbouring files get the same treatment in parallel, for example `SiloUnitCell`, `SiloHexLabel` and `CellByIndex`.

I could instead wrap each file's helpers in a named namespace, or exclude these files from combined compilation. A named namespace would work, but every file would need its own and it adds no clarity at call sites. Excluding files only hides the problem and leaves grep ambiguous. Plain distinct names are the smallest change and read better.

The main risk is a missed call site. In a normal build, a leftover `CellAt` or `AddRow` fails to compile, which is fine. In a combined build, a leftover `CellAt` call could silently resolve to the other file's overload. So I need to replace every use in this file, including:
- the `HexStackMoveToFront` call in `HexListPopupBase::OnSetFocus`
- the lead-unit lookup in `HexMenuAction`
- the "all units" row in `HexListPopupB::OnOpen`
- the transport-class case in `HexProductList::OnOpen`

Afterwards I will search the whole project for the old names to confirm nothing outside still expects them. Nothing else changes: the row ids, text list indices, colour value, disabled flag, the lock in `MenuHex` and the bounds checks in `CellOfHex` stay as they are.

A test should pin down that behaviour is identical. Opening the main context on an owned settlement hex should still give:
- a greyed, disabled title row with id `kTitleRow` (99)
- the greyed label and people rows
- the build entry (id 10) when any build class is open

The facility context should still list the same ids for each short status. An out-of-range packed hex should still yield no cell and therefore an empty menu. Finally, the UI sources should build both separately and combined without ambiguity.